The shape drawers carry the "Mode" popup as a bare int. Its meaning (1 fill, 2 stroke, anything else both) is repeated in comments and re-derived with "!= 2" and "!= 1" checks in the drawer base, the coverage structs and the test helpers. A wrong number compiles silently, and the convention can drift between places. Wanted: the paint mode becomes a named, typed value shared by the drawers, their records and their tests. A mode that paints only the fill or only the stroke should still draw exactly as it does today.

Today the drawer records store an int mode that comes straight from values.popup(Index::Mode). ShapeDrawerBase::_paint checks "mode != 2" before painting the fill and "mode != 1" before painting the stroke. The ShapeGeometry concept only asks that mode convert to int. The coverage structs take mode as an argument to zones(int) and derive their own paintsFill and paintsStroke from the same magic numbers. In this test header, shapeParameter assigns the int directly, Colors holds an int, and shapePixel repeats the same comparisons. Every place restates the convention, and the comments are the only record of what the numbers mean.

I'm introducing a shared PaintMode enum in its own header, with fill, stroke and both values, plus paintsFill and paintsStroke helpers. The enum's numbers follow the popup, so the one conversion point in fillPlacementAndStyle is a plain static_cast. I'm not adding a lookup table because it would be one more thing to keep in sync. The coverage structs now keep mode as a member, and at() leaves the unpainted part at 0. That way zones() no longer takes an argument, and a caller can't pass it a mode that differs from the one the coverage was built with. The concept now requires convertibility to PaintMode.

In the tests, shapeParameter still takes the popup number so existing call sites keep working, and it casts at that boundary. I'll note in its comment that mode is the popup's number. Colors switches to PaintMode, and shapePixel compares against the named values. The tests should pin down that fill-only and stroke-only output are unchanged. They should also confirm that a coverage struct with one part unpainted reports 0 for that part.